The fill-in-the-gap exercise screen lays out badly in three cases. In a diagnosis round the sentence and its answer boxes can run under the diagnosis panel, which is wider than the progress boxes it replaces. Exercises whose items never have a prompt still keep two empty prompt lines above the sentence, which wastes space. The lamp, rules and Help buttons have fixed sizes, so larger fonts or longer translated captions get clipped. The question area should avoid the panel, drop the unused prompt space, and size the buttons to their captions.

Today placeQuestionArea sets the question area between InstruktionsLabel's x and Aster1's x minus one unit u. That works when the progress boxes stand at the right edge. In a diagnosis round a wider diagnosis panel stands there, so m_right points past its left edge. Lines that layOutLines builds up to m_right can then run underneath it. The sentence's vertical start is always Label4's y plus two label heights. That keeps two prompt lines free even for exercise kinds where no item can carry a prompt. The lamp button is fixed at 3u square, regelknapp and bitbtn2 at 10u by 3u, and Label16 sits at a fixed 4u below the row. None of that looks at the font or the caption text.

For the right edge, I clamp m_right only when isDiagnosisRound(mode()) holds. The new value is the minimum of the current value and the screen width minus u/2, minus the larger of twice Aster1's width and 9u, minus another u. That expresses the panel's left edge with the same margins the panel uses. Taking the minimum means a wide screen, where the progress-box edge is already further left, keeps its current layout. I could compute this from the panel widget's geometry instead. But the panel may not be positioned yet when this runs, and a formula on screen width and Aster1 does not depend on that order. Whether the formula truly matches the panel's placement still needs a look where the panel is laid out.

For the sentence top, I branch on catalogue::gapPromptKind(code()). When the exercise kind has prompts, I keep the present rule, since the comment's point still holds: the sentence must not jump from item to item when some items lack a prompt. Otherwise the sentence starts two label heights below the instruction label, the same offset used today but measured from `below` instead of Label4. I don't make the choice per item, because that would bring back the jumping the reserved lines exist to stop. Label3 and Label4 still get moved as before. Whether they hold any text in the no-prompt case still needs a check.

For the buttons, one buttonHeight is the larger of 3u and bitbtn2's sizeHint height, so all three share a row height. The lamp stays square at that height. A small lambda gives each captioned button the larger of 10u and its sizeHint width plus u. That keeps today's minimum and grows only when the caption needs it. Label16 now follows the real row height plus u instead of a fixed 4u, so the help texts never overlap a taller button. The placement of "&Help" after regelknapp, or closer after lampknapp, already chains off the previous geometry's right edge, so widened buttons push it along correctly.

The other edits in the file are line rewraps to the formatter's width. They change nothing in behaviour, and the related test files get the same kind of reflow.

A test should pin down three things. In a diagnosis round on a narrow screen, every answer box's right edge stays left of the panel's x. For a kind without prompts, the sentence top sits above where a prompt kind places it. With an enlarged font, regelknapp and bitbtn2 are at least as wide as their size hints, and Label16's y is below the buttons' bottom edge.